When the G-code writer cannot run a workingstep, it still writes the later workingsteps on the same feature. A roughing may have no moves, or may be left out because, for example, its technology gives no spindle speed. The finish that follows it is then written anyway and would meet the whole stock at full depth. That step should be refused too, and the problem list should name the feature and the earlier workingstep that does not run. Workingsteps of other features must not be affected, and neither must workingsteps that follow a step that does run.

Today the Writer goes through program_.steps once and judges each step alone. A step with no moves gets a note, or is refused if it gives no reason. A step with moves is refused if some check produces a `why`, and otherwise `plan.write` is set. Nothing links steps that share `step.feature`. So a finish can be written while its roughing is absent, and with allowPartial the output silently cuts what the roughing was meant to remove. The window test shows this: the face finish #502 still counts as writable after #501 'WS1 face rough' is left out for lack of a spindle speed.

I will keep a map from feature to the index of the first step on it that does not run. I record a step there in two cases: it has no moves, or it is refused for a `why`. I only record steps with a non-empty feature. Before judging a step that has moves, I look its feature up. If an earlier entry exists, I refuse the step with a message built from `StepName(earlier)` and "which has no moves" or "which is left out", and set `refused`. I do the lookup before the current step is recorded, so a step never blocks itself. I use `emplace`, so the first missing step is the one named. A step refused because of an earlier one is not added itself. That does not matter, because the first entry already blocks everything after it on the feature. The window test expectations then have to change to two refused workingsteps and "Ohne 2 Arbeitsschritte".

The new test uses the sample program with steps 0 and 1 on feature #77 and step 3 on #88. It covers three cases: step 0 runs, has no moves (with a reason), or gets a NaN spindle. It checks the problem text prefix, whether the strict write is `ok`, and that with allowPartial the peck's dwell (G4) appears only when its roughing runs. It also checks that #400 on the other feature always stays.